The code-page source and the tests around it do not follow the project's clang-format style. They use hand-packed switch cases, one-line if/else chains, lines past the column limit, and hand-aligned test tables. Running the formatter therefore rewrites them, and the files show up as dirty whenever someone formats their own work. I want these files brought in line with the formatter with no change in behaviour. The large table of named code pages is easier to read as a dense grid, so it should keep its current layout.

Right now the code-page file is written by hand in a compact style that the formatter does not produce. In IsAsciiCompatible and AnsiCodePage, several case labels share one line, and some cases put the return on the same line as the label. IsValidUtf8 chains if/else-if branches with brace bodies on single lines. RunIconv has its template header on its own line. The conditional iconv call in RunIconv and the overlong/surrogate test in IsValidUtf8 both run past the column limit. Each of these gets rewritten the moment anyone formats the file, so unrelated edits end up with noisy diffs.

The cause is simply that these files were never run through the configured formatter. The fix is to run it and accept its output. The one place where I don't want its output is the kNamedPages table. It is a grid of id/name pairs laid out four to a row, so the ids line up in columns. The formatter would reflow it, probably one pair per line or with uneven packing, and a list of codepage names would become much longer and harder to scan.

For that table I'll wrap the kNamedPages initializer in a formatter-off/on region rather than reshape the table to suit the formatter. I'll leave the switch statements alone and let them expand to one case per line. That reads fine, and fencing off code in many places would defeat the purpose of having a formatter. The table is the only spot where the hand layout carries real information.

Behaviour must not move. The switch fall-through groups keep the same labels in the same groups, so IsAsciiCompatible and AnsiCodePage still return the same values for the same inputs. The IsValidUtf8 branches keep the same ranges: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, then the bare else returning false. The wrapped conditions keep their operators and order. Any difference beyond whitespace and line breaks would be a mistake.

The test files get the same treatment:
- The AnsiCodePage and UTF-8 validation case tables become one entry per line.
- The trailing comments are realigned.
- Includes are sorted, so gtest moves after atomic.
- The language and settings tests wrap long lines and expand their one-line constructors and member functions.

One subtle spot is the decoding test's literal written as "a\xFF" "b". It is split on purpose so the hex escape does not swallow the b. The formatter breaks it across lines, but it stays two adjacent literals, so the bytes are unchanged. I'll look over that one before accepting it. The same goes for the settings test, where string concatenation with + is rewrapped; the pieces and their order must stay the same.

No new tests are needed, because nothing observable changes. What pins this down is that the existing code-page, language and settings tests must still pass untouched in meaning. A formatter dry-run over these files should then report nothing to change, and the named-page table should keep its grid.